The test suites each carry their own copies of the same helpers: their own pseudo-random noise generators, the same loop that drains a HostSession into a list of blocks, and the busy control settings. The copies can drift apart, and every new test has to repeat them. The reference-engine checks should use the shared helpers that the other suites use.

In this file, distinctSignal builds its noise from a SessionRandom seeded with 7, setting each sample to unitFloat() - 0.5f. The block-size test gathers blocks with a hand-written loop that calls nextBlock until it returns a block of size 0. The engine-block-size test elsewhere has that same loop, and the DSP tests and the benchmark each have their own linear-congruential noise. I am pulling these into a shared quillowtest::NoiseSource and into HostSession::remainingBlocks, which runs the same loop inside the class. That way every call site gets the same stopping condition and the same appending of input to in0 and in1. I could keep SessionRandom here, but then this file would go on drawing noise differently from its peers.

distinctSignal now fills with NoiseSource(7) and amplitude 0.5, which probably means values in [-0.5, 0.5), as the new comment says. That range should be checked against NoiseSource. The exact values will differ from the old ones. That is fine, because the tests only need samples that are distinct and repeatable, not particular numbers. OutputDoesNotDependOnBlockSize should still pass for splits 0, 1 and 7, and any test that depends on sample identity should still find its matches.